A link inside a nested archive can take the path of a folder from the enclosing package. This happens when the package has a folder entry there, or has files under that path, such as "pkg/l/f" next to a link "l" in "pkg/inner.zip". Today such a link gets through instead of being refused, the same way a link is refused when it clashes with a file entry. The extraction should reject it with the usual "shares its path with another entry" message, so that links and earlier entries never overlap.

In judgeLinks, every link of the current archive is checked against the link paths already recorded, against the other links of this archive, and against x_.filePaths. After the check, only entries that are neither links nor directories are recorded into filePaths. This leaves two gaps. A folder entry from an earlier archive is never recorded, so a later link at that same path passes. A file under "l/" is recorded, but the lookup is an exact match on "l", so a link "l" never sees the files below it.

I'll record every non-link entry with a non-empty relative path, folders included, and update the comment on filePaths to say so. For the lookup, I'll add a check that matches the path itself or anything under "path/". Since filePaths is an ordered std::set, a lower_bound on "path/" followed by starts_with answers that cheaply, with no need to walk the set or to record every parent folder as well. The trailing slash matters: "l/" must not match a sibling like "lx". The link stays refused under the existing kLinkRefused message. Tests should cover two cases, and both should expect "the link \"l\" shares its path with another entry": a nested link where the package has files under that folder, and one where the package has an explicit folder entry.